The benchmark reports how many frames go over the per-frame maximum, and the worst overrun in bytes. That alone does not tell me whether an overrun is a real rate-control fault or just the allocator's granularity. The allocator's last step can overshoot by up to that step's cost. I want the benchmark to also report, per rate and size, how many frames exceed the maximum by more than the last allocation step they took. That count is the one that points at a genuine problem. The "same file" determinism check must still work.

Today main encodes each scene twice, once on one thread and once on two, and Encode installs the quality hook only on the second run. After encoding, it walks the per-frame record sizes. For each frame above the maximum it increments overMax and keeps the largest excess in worstOver. The table prints these as "over max" in the form count/worst. An overrun is expected to some degree: VmkAllocate keeps taking the step with the best slope while any budget is left. The final step can push spending past the budget by up to that step's cost. Right now nothing separates those overshoots from ones that granularity does not explain.

The encoder now exposes the information I need. VmkAllocate returns the cost of the last step it took. VmkEncodeFrame keeps the larger of the two allocation passes' steps and stores it on the handle as lastStep, in bytes rounded up. The bench only has to read it per frame. I considered using the trailing uint32_t argument of the frame hook to carry it. That would change the hook's meaning for every user. Reading hd->lastStep inside the existing Hook is simpler. So Quality gains a pointer to the handle and a per-frame vector of steps. Hook records q->handle->lastStep at q->lastStep[frame].

Two things need a look before I trust the numbers. First, the hook must fire after VmkEncodeFrame has set h->lastStep for that same frame. If it fires earlier, I would attribute the previous frame's step. Second, in the two-thread run I need to confirm that no other frame's encode can overwrite the handle's lastStep between the store and the hook. Otherwise the per-frame value is unreliable. The vector is sized to frames and indexed by the hook's frame number. That assumes the hook's frame index stays below frames, which it probably does.

The comparison is strict. A frame counts toward overStep only when size - maximum is greater than q.lastStep[i]. An overshoot equal to the rounded-up step is therefore attributed to granularity. The check sits inside the existing size > maximum branch, so the unsigned subtraction cannot wrap. The check is also guarded by quality, because lastStep is only filled when the hook runs. On the one-thread run the vector stays zero and would count every overrun. I need to make sure Result is zero-initialised where r is declared, or overStep starts as garbage. That probably matches how overMax and worstOver are already handled.

The header and the row format both grow by one column. I'm adding a "over step" heading at width 9 before "same file", and printing two.overStep as %9u in the matching place. The file comparison between the one-thread and two-thread runs is untouched. Storing statistics on the handle should not affect the output bytes, but the "same file" column will confirm it.

A test should pin down the boundaries. A frame over the maximum by less than or exactly its step is not counted, and one over by more is counted. A frame under the maximum never counts regardless of step. The runs without the hook report zero. It should also check that lastStep is the maximum of both allocation passes converted to whole bytes, so a small fractional step still rounds up to one byte.